The command-line tool can only read a named file and write its JSON through a stdio stream. It cannot read standard input or write converted output to standard output with "-". When a reader closes the pipe early, the program dies silently instead of reporting the failure. The info command also needs to print real numbers exactly, and to offer a readable text form for people. Output for rows with very many columns must still stream rather than be built in memory.

Today JsonWriter holds a std::FILE* that defaults to stdout. It appends into a buffer and, in flush(), calls fwrite on that stream. A short write throws a CliError built from strerror, and finish() also calls fflush. So standard-output writing lives in this writer and nowhere else. Convert with "-o -" needs the same stream, and mixing stdio buffering with direct writes from a second path would be fragile. I'll drop the stream member and the constructor argument. flush() then hands its buffer to one FileAccess::writeStandardOutput, which owns the error message. finish() becomes just a flush, assuming that function writes straight to the descriptor; I still need to check that.

I also need numbers in the writer. numberText should give the shortest text that round-trips and keeps a decimal point, "1.0" rather than "1". nlohmann::json's dump already does that, so I'll reuse it rather than hand-roll to_chars handling. main must ignore SIGPIPE so that EPIPE becomes an exit status 1. Tests should cover a closed pipe, a double like 1.0, and round-trip exactness.